The open documents are remembered only when the program exits normally. If a run crashes or is killed, the next start reopens nothing, or reopens an old list. The session should be kept up to date while the program runs, so an interrupted run can still be restored. It covers which documents are open (including closes and renames by Save As), their carets, the active document and whether its window is maximised.

Today TPreferences::SetSession rewrites the session in the settings. It removes the kSession group, writes an array of File and Caret entries, stores kSessionActive and syncs. This only happens from SaveSession at FormClose, so a run that never gets there leaves nothing behind. The session now needs to be written every time the windows change, from a single-shot timer in the frame. It also needs to carry more than the preferences array holds, such as the maximised state and the arrangement. So I'm moving it to a session file of its own, and SetSession becomes ForgetSession.

Session() remains so that the old entries can still be read while no session file exists yet. ForgetSession drops those entries once the file has been written. It returns early when neither kSessionActive nor a kSession child group is present, so repeated writes don't sync the settings each time. It then removes both keys and syncs. Tests should check that after a kill the reopened set, active document, caret and maximised state match, and that no writes happen at teardown.